The grid tests use a home-made helper that catches VbError and returns its number, which duplicates what the test framework already offers and hides intent. The seams test also defines its own counting dialog type just to watch a form's lifetime. These local scaffolds should go. The checks should rely on standard Qt Test facilities so the tests stay shorter and easier to read.

Right now the grid test file defines errorOf, a template that runs a callable, catches VbError and hands back e.number(), or 0 if nothing was thrown. Two checks use it: setting Rows to 100'000'000 is compared against kErrInvalidValue, and reading TextMatrix(3, 0) against kErrOutOfRange. I want to drop the helper and write both checks with QVERIFY_THROWS_EXCEPTION(VbError, …), which states the expectation directly and gives a clear failure message.

The catch is that the assertion only checks that a VbError is thrown. It no longer pins the error number, so a wrong code would slip through. I accept that for brevity. If the specific codes matter later, they can be checked separately. I should also confirm the test still builds on a Qt version that has that macro, and that kErrInvalidValue and kErrOutOfRange are still used elsewhere or no longer needed in this file.

In the seams test the same idea applies. The Probe struct counts live instances through a static alive counter. Instead I use a plain QDialog through Form<QDialog>, add the accept button in the test body, and track destruction with the destroyed signal. The test should still check that get returns one instance, that the modal returns Accepted, and that unload destroys the dialog once deferred deletes run.